The loop that gathers a nested BEGIN…END block is copied by hand into both TVObjStorage::SetRaw and TVBaseObj::SetRaw. Any fix to how blocks are gathered has to be made twice, and the copies can drift apart. Both parsers should share one block-gathering routine and behave exactly as they do now.

Today each SetRaw, when it meets a BEGIN line, builds the end mark "END:" plus the kind. It starts the block with the BEGIN line and advances i while i + 1 < lines.size(), appending each line. It stops at the first line that starts with the end mark and sets closed. If the END never comes, closed stays false and the caller flags truncation. I am moving this into one free function declared beside SplitTextLines and IsBlankLine. It takes i by reference so the caller's loop resumes after the last line taken, and it hands back the block and closed. A local lambda or a member of TVBaseObj would not cover both places, because TVObjStorage seems to need it too, so a free helper fits best.

Because i is now passed by reference, it has to match the helper's qsizetype, so both loops switch from int to qsizetype. The helper sets closed itself, so the callers' initialisation becomes redundant but harmless. Tests should pin down three cases: a closed block, an unterminated block that reaches the end of the input and sets the truncation flag, and a following block being parsed right after a closed one.